The low-life pulse on empty board cells currently moves one step per drawn frame, so its speed depends on the frame rate. On a fast display the red can flash more than three times a second, which can endanger players prone to seizures. The pulse should keep the same look but run on play time, with one full dark-bright-dark cycle lasting half a second at any frame rate.

Right now DrawPlay calls AdvancePulse(g) once per call and ignores the lagCount it already receives. AdvancePulse moves PulseTile by PulseStep and reverses the direction when the tile passes LastPulseTile or drops below FirstPulseTile. A cycle takes ten frames, so its length in time depends on the frame rate. I will keep that stepping logic as StepPulse and drive it from a time accumulator. AdvancePulse(g, lagCount) adds the frame's milliseconds to a new PulseClock and takes one step for each 50 ms, which makes ten steps 500 ms. GameGlobals needs that PulseClock field, and it should start at zero.

I add lagCount modulo the cycle length instead of adding the raw lag. A whole cycle brings the tile back to where it started, so skipping it changes nothing, and a very long frame, such as one after a stall, no longer runs the loop thousands of times. The leftover milliseconds stay in PulseClock, so the timing does not drift. The tests should drive draw with an explicit lag. At lags of 7, 16 and 33 ms, a frame should never move the pulse more than one step, and each cycle should start within one frame after 50 + 500k ms. A frame of 1000 whole cycles plus 120 ms should give two steps with 20 ms left over, and the next 30 ms should take exactly one more step.